Dialog scripts have no way to press Escape on a dialog. Pressing Escape should press the dialog's cancel button the way a user would, and do nothing if there is none. Without it, a keyboard-only exit path cannot be scripted or tested. Closing a form that has no close button should also be refused.

Today DialogAction::Verb covers mouse-like actions and Close, and nothing represents a keypress. I am adding a Key verb whose argument names the key. For now the only allowed name is "escape", held in one constant, kEscapeKey, so the parser, the checker and the error messages share a single spelling. A dedicated Escape verb would be simpler, but it would mean another new verb for every later key. Key targets a dialog, not a control, just as Close does. So verbFits accepts it only when there is no control, and verbTakes reports "a dialog".

Applying Key calls the form's pressEscape. That presses the cancel button only when it is an enabled command button; otherwise nothing happens. Elsewhere the script parser has to accept "key DIALOG escape", formatting has to print the bare argument, and every switch has to gain the new case. I also reject Close on a form whose controlBox is false. Tests should cover an unknown key, Key aimed at a control, a disabled or non-button cancel button, and a form with no cancel button.